SQL Server audit trigger generation currently accepts a filter condition whose value cannot fit the referenced column, for example text compared against a numeric column. Such triggers fail when they run or compare wrongly. The generator should refuse these conditions up front and explain which column, value and table are at fault.

Today filterLine turns a condition on a real table column into an operand built from rowPrefix(definition.kind) plus the quoted column name. It checks that the column exists, and when it does not, it sets m_refusal from notAColumnMessage. It never asks whether condition.value suits that column's type. A bad literal therefore ends up inside the generated trigger, and the problem only shows up later, on the server.

My plan is to look up the matching ColumnInfo in tableColumns once the column is known to exist. I then hand it and the value to a new SqlServerConditionValue helper that returns a reason string, empty when the value is fine. A non-empty reason sets m_refusal to a message naming the column, value, reason and table, and returns an empty line. This mirrors the existing not-a-column refusal path. Keeping the type rules in their own helper, rather than inline, lets them be tested directly. Tests should cover a mismatched value being refused with that message, a matching value still producing the operand, and the user_name() branch being left alone.